The cold-start benchmark only reports the time until the main window first paints. A large plan now shows just its first screen at once and reads the rest afterwards, so that figure no longer covers the whole start. The benchmark should also report the time until the whole plan is read and painted, so both moments can be tracked.

Right now main times from its own start through attaching the database, RepairGenerators, ReadUser and startAndPaint. It prints one figure, the milliseconds to the painted window, plus the programme count from RootElement->Children. With the window now holding only a first screen of a large plan and reading the rest on its start timer, that single figure measures the fast part only. I keep it as it is, store it in a local `painted`, then call finishStart on the window and read the clock again for a second figure. Taking the second reading in the same run, rather than doing a separate run, keeps both numbers from one cold process. Cold-ness is the whole point of this program.

The printed line gains the second value. The programme count stays, and it is the same with either reading because every programme is present from the start. The header comment should say that there are now two times. The google-benchmark file gets a matching "whole" argument. A check that the plan is no longer partial probably belongs there rather than here.